When a run fails in its linear solver, or because an error was counted at a point with no second derivative, the status line shows only the counts. The log already gives the reason. The status line should carry that reason too, so users can see why the run failed without searching the log.

Today the class holds runFailureReason_, which is filled for statuses such as 99 (an escaped error, a commit that could not finish, memory). A run that ends with status 7 or 8 (linear solve failed) or status 11 (an error counted at a point without a second derivative) leaves that string empty. The status line therefore has nothing to append, even though the log writes a line like "linear solve failed: singular matrix, ...". I will keep the last solve failure's text and the first stencil failure's text as their log lines give them, without the leading " ! ". Then a const statusReason() can choose among them. It returns runFailureReason_ first when that is set. Otherwise it switches on gd->runStatus: runInitialLinearSolve or runStepLinearSolve give the solve text, runErrorCounted gives the stencil text, and anything else gives an empty string.

I am not overloading runFailureReason_ with this text. Its documented meaning covers the escaped-error and commit cases, and other code probably reads it for those. The solver and stencil code still have to fill the two new strings: the solve text is overwritten on each failure, and the stencil text is written only once, for the first point. The status-line code then has to call statusReason() in place of runFailureReason(). Tests should check four things: a singular solve gives the solve text, a status 11 run gives the first point's line and not a later one, runFailureReason_ wins when it is set, and a clean run gives an empty string.